The page editor has two rough edges. Arrow keys nudge the selection by a whole grid step, and Shift is needed for a fine one-unit move. That is the reverse of what people expect: a plain arrow should move one unit and Shift should move ten, whatever the grid. Also, on small elements such as a text field, a narrow column or a chart at its default size, the handle pictures sit inside the element and cover it. On those elements they should sit just outside it, below it, or above it when there is no room below. They must stay on the page and stay clickable.

The current arrow-key tests describe grid-step behaviour. With a grid of 10, Key_Right moves an item from (100,100) to (110,100), and Shift+Right moves it to (101,100). Down and Shift+Up follow the same rule. The "left at the edge stays" row starts at x = 4, and a plain Left press, which is a grid step, is clamped to 0. I want to reverse the modifier. A plain press becomes one unit and Shift becomes ten, independent of the grid. The tests must say this plainly: right to 101, Shift+Right to 110, down to 101, Shift+Up to 90. I'm not snapping to the grid because a nudge exists for fine positioning, and snapping on top of it would defeat that.

The edge row needs some thought. A one-unit Left from x = 4 lands at 3 and never tests the clamp. I'll switch that row to Shift, so the ten-unit step would go to -6 and the clamp has to hold it at 0. That keeps the row doing its job.

The second problem is the handle pictures, the three zones numbered 8, 9 and 10. They are drawn over the element. On a text field of 120 x 25 units, or on a chart at its default 200 x 100, they probably cover most of the content. I'll measure smallness in screen pixels rather than page units, because what crowds the element is how large it looks. An element under 200 x 100 pixels counts as small. At the test zoom of 0.75 that works out to roughly 267 x 134 units. So a 400 x 200 chart keeps its pictures inside. A 200 x 100 chart, a 120 x 25 text and a 60 x 200 column all push them out. The column row matters because it shows that being narrow alone is enough: an element is small if either dimension is under the limit.

When the pictures go outside, they go below the element by default. If they would run past the page's foot, they go above it instead. An A4 page here is 840 x 1188 units. A text at y = 1160 with height 25 ends at 1185, which leaves no room below, so that row expects the pictures above. Every picture rectangle must also lie inside the page rectangle, in both placements.

To test this without reproducing drawing, the editor needs a small query surface. picturesOutside(bounds) gives the decision. zoneRect(zone) gives each picture's rectangle in page units. hitZone(point) already maps a press to a zone, and it has to find the pictures where they are now drawn. If drawing and hit-testing compute positions separately, they will drift apart. So both should go through zoneRect.

The new data-driven test sizes the element with setFrameLocalRect, selects it, and reads frameBounds. For each of zones 8 to 10 it checks several things. The picture is disjoint from the bounds exactly when the pictures are outside. When outside, its top lies below the element's bottom exactly when "below" is expected. A press at its centre hits that zone. The page contains it. I'll declare the _data/test pair in the private slots alongside the other editor tests. Other editor code that depends on the old nudge step or on where the pictures are drawn should be checked too.